The call driver's source, and the engine headers and sources around it, are laid out inconsistently. Guard clauses such as "if the engine is missing, return -1" sit across two lines. Some long calls and declarations wrap early, while nearby lines run much longer. Reading and reviewing the early-exit paths is slower than it needs to be, and every edit risks formatting noise in review. The code should follow one consistent layout: short guard statements on one line, and long lines wrapped at a single agreed width. Behaviour must not change at all.

The driver is full of short early exits: the missing voice-engine check in OpenChannel, the negative channel check in CloseChannel, the failed-result check in EarlyHangUp, and the "not in m_calls" and "not in m_referTo" lookups in OnConnected, OnEnded, AcceptRefer and OnSentHoldComplete. Today each one puts the condition on one line and a bare return or single call on the next. OnEnded alone has three of these in a row, including the guarded GIPSSipVoice_RemoveFromDB and CloseChannel calls. Wrapping is also uneven. The GIPSSipVoice_Connect call in Call breaks after the fifth argument, and the GIPSChannel initialiser in Dtmf leaves a lone "-1}" on its own line, while other lines in the same file are already quite long.

Nothing here is a bug. The layout comes from an inconsistent formatting style. I want one rule applied across the file and its neighbours. A simple if with no else, whose body is one short statement, goes on the same line as its condition when the whole thing fits. Long lines wrap only at the common width. Where a wrap is needed, the formatter decides the break point. So Connect's arguments move onto one continuation line after the "=", and Dtmf's brace initialiser breaks right after the opening brace.

I could hand-edit just the worst spots, but that would drift again with the next change. Reformatting everything through the project's formatter settings is more durable, and the other files I am touching get the same treatment. That means the engine interface declarations for SetCredentials, SetLocalPorts, Connect, Accept and SetRecPort, the channel storage lookups, and the SipVoiceEngine Connect and Accept paths. The formatter configuration itself probably needs its short-if and column settings adjusted so the result stays stable. I still need to look at where that configuration lives.

Some statements must stay multi-line, and I want to confirm the rule leaves them alone. In Call, "if (nResult == 0)" with its m_calls assignment keeps its two-line form. It is probably followed by an else, so it is not a lone simple if. The bHold branch in OnSentHoldComplete has an else and stays as it is. In the SipVoiceEngine Connect path, the strMediaIp fallback is too long to join its condition and keeps its break. The comments inside OpenChannel's port loop, EarlyHangUp and OnEnded must stay where they are. The RemovePending call in the catch block keeps its trailing comment on the same line.

The main risk is a change in meaning, and the dangling-if case is where I need to be careful. Joining a body onto its condition must not pull a following statement under the if, and must not detach an else. Here every joined body is a single statement ending in a semicolon, and there are no macros or nested unbraced ifs among them, so the token stream stays the same. Only whitespace and line breaks change.

To verify, I build before and after and expect identical behaviour. The existing call-driver and engine tests should pass unchanged. Comparing object files for equality with debug line info stripped is a cheap extra check. Running the formatter a second time over the reformatted files should produce no further edits, which shows the configuration and the code agree. A CI format check would catch future drift, if the project has one or wants one.